The Qt host cannot yet run the game's option dialogs. It also cannot open help topics, and game code cannot ask it to close the main window. Options screens are needed, including nested option rows opened from inside an open options window, along with in-game help and a programmatic close. Without them the host cannot offer configuration.

The host interface expects an option-dialog runner, a help entry point and a close request. QtHost implements the other overrides, such as CloseOpenDialogs and ShowWinnerWindow, but not these three. The tricky part is nesting. When clsOptsDlg descends into a sub-menu, it calls back into the host while an options window is already on screen. Opening a second modal window there would stack windows. Instead, I keep a pointer to the live frmOptsDlg in the header and reuse that window when asked for a nested run. I re-initialise its form, then spin a local event loop until the dialog state reports done or no longer shown. A QPointer and the destroyed signal make sure the loop exits if the window goes away.

For the outer run I stack-allocate the window and swap it into the member so that any enclosing window is restored afterwards. If the user closed the window without OK or Cancel, I mark the state not shown and done. Any deferred close request is handled afterwards. Help just forwards to frmHelp with the main view as parent, and RequestClose closes the view.

Tests should pin down three things. A nested call returns once the inner rows finish. Closing the window mid-nest does not hang. The member pointer is restored afterwards.